The register window has no way to create a filter or to load a saved one from its menus. Users should be able to define a new filter, pick a stored filter to apply, and clear it again. Saving should work even when the filter file's directory does not exist yet.

Today TfrmMain wires transaction and account commands in wireCommands, and it keeps a SavedFilters pointer. Nothing connects filter creation or loading to the UI, and the window owns no FilterFile. I'll add wireFilterCommands next to wireAccountCommands, with createFilter and loadSavedFilter as the handlers. Both go through one useFilter(name) that sets the active filter, with an empty name meaning none, and moves to the last row. It returns a CommandOutcome so it fits the CommandRunner flow. The window holds the FilterFile in a unique_ptr, so the header only needs a forward declaration in namespace tv. The header include goes into the source file.

FilterFile::write currently opens a QSaveFile directly, so the first save fails if the parent directory is missing. I'll have it call mkpath on the absolute directory first. Tests should check that writing into a fresh nested path succeeds, and that useFilter with an empty name clears the filter and lands on the last row.